The soak run's two health checks measure the wrong things. The memory check compares total resident size after warm-up with the end, against a generous 32 MiB bound. That total includes the simulated game's memory, which is never handed back, so a real leak in the mod can hide in the noise. The slow-frame report uses wall-clock time, so on a small machine other threads taking the core make frames look slow when the game thread did little work. I want the program's own memory growth checked against a much tighter bound, and slow frames judged by the game thread's own CPU time. The report should show both the new and the old figures.

Today rss_kib reads /proc/self/statm, takes the resident page count and scales it by the page size. run() samples it at the start and at the warm-up frame. verify() samples it again just before the bound check and asserts that end minus warm is at most 32 * 1024 KiB unless the heap is sanitized. In frame(), wall-clock microseconds from Clock feed `times`, and any frame over 2000 us is recorded in `slow` (capped at 40) along with the debug lines logged so far.

Both numbers carry noise that is not the mod's. The simulated game's memory lives in a shared mapping and stays mapped, because objects the game made remain in the simulator, so the total only grows. That forces the loose bound, and a leak in the mod's own heap can pass. For time, a frame stretched because the worker or server thread held the core counts as "slow" even though sim::frame() did little.

For memory I will read /proc/self/status and take both VmRSS and RssAnon. The anonymous resident share is the program's heap and stacks, which is what the mod could leak. Shared file and shmem pages land in other lines, so they fall out. I keep the total because it is still useful to print. A small struct holding total and own replaces the long fields, and the check uses own growth against 4 * 1024 KiB. I parse line by line with sscanf on each fixed prefix. The `%ld` only gets written when the prefix matches, so other lines leave the fields untouched. If the file is missing, both stay 0. The warm-up fallback then has to test `.total == 0`.

The end sample moves out of verify() to the close of run(). The end checks fetch and parse the server's copies, which allocates, and those allocations belong to the check, not to the soak. progress() prints both figures as well.

For time I use CLOCK_THREAD_CPUTIME_ID around sim::frame(). That gives the game thread's own CPU time and is unaffected by preemption. I record its maximum and a count of frames over 1000 us, and `slow` now collects frames whose CPU time exceeds 1000 us, storing that figure in place of wall time. The wall-clock statistics stay. The existing 250 ms max check still uses times.max_us, because it is about the game thread never blocking on the network during the server stall, and waiting shows in wall time, not CPU. Report wording changes from "slow frame" to say the figure is CPU time, and the resident line lists total and own at all three points.

To test it, run a normal soak and confirm own growth stays under 4 MiB while the total may rise more. Deliberately leaking a buffer per frame in the mod's path should trip the new bound where the old one would not. Under a loaded core, wall max may climb while CPU max and the over-1 ms count stay low. With the sanitized heap the memory check still passes unconditionally.